On a keypad opened on a stored English mark such as 23'04, pressing a fraction key (¼, ½, ¾) or typing the inch mark does nothing, so the value stays 23'04. These keys should finish the loaded value instead, giving 23'04.25 or 23'04", the way Backspace already edits it.

`CDataEntryEngine::Press` takes a flag that says whether a key edits the loaded value or starts a new entry. Today `OnKey` sets it only for `KeyBackspace`, and the typed '"' in `OnChar` passes false. So a fraction or the inch mark on an untouched loaded value runs against an empty entry. An empty entry refuses these keys, and the refusal leaves the old value in place. The key silently does nothing. A fraction or an inch mark only makes sense after feet and inches, so none of them can ever start an entry.

I will set the flag for `KeyQuarter`, `KeyHalf` and `KeyThreeQuarters` in `OnKey`, and pass true for '"' in `OnChar`. Digits, point, sign, feet mark and NoMark keep starting a new entry. I could instead teach the empty entry to accept these keys, but that would be wrong: the keys would have nothing to attach to. The header comment on `OnKey` needs the same wording change.

The loaded-value test cases that expected 23'04 to survive 'q' or '"' must now expect 23'04.25, 23'04.50 (for 'h') and 23'04". The typed-character table changes the same way. A check that Backspace followed by a digit still edits a metric value, and that an extra decimal is refused, is worth adding.